Sorting by a column of Python str objects (with missing values) is slow on large columns whose texts are mostly distinct, and the sort depends on the Python objects for its whole run. It reads each text in place, scattered across the heap, and some texts first have to be converted to UTF-8 one row at a time. I want such columns to sort on a compact UTF-8 copy of their texts, the same way Arrow text columns already sort. The copy should be built in parallel, and the sort should no longer need the objects once it starts.

Today `sort_key` handles an object column in two steps. It first tries `object_text_codes`, which ranks the texts when that works. Failing that, it calls `object_texts`, which fills `held.views` and `held.missing` and keeps the str objects alive in `held.objects`. The key is then `grid::SortKey::texts`. Every comparison follows a string_view into a separate Python object on the heap. Non-ASCII texts probably have to be encoded through `text_of` into `held.texts` first, and I expect that loop runs serially under the GIL. On a large column with many distinct texts, that is the slow path.

There is already a path that sorts Arrow text well: `SortKey::arrow_texts` over `grid::ArrowTexts` built from `profile::ArrowTextChunk`. So rather than speed up the view-based key, I will copy the object column into one chunk laid out the way Arrow lays out text. That means int64 offsets, contiguous UTF-8 bytes, and validity bits only when something is missing. The sort then reads packed memory and holds no reference to the objects. I will keep the copy's storage on `Borrowed` as `copied_offsets`, `copied_data` and `copied_validity` so it lives exactly as long as the key.

The copy can run on several threads even though it reads Python objects. It happens while holding the GIL, so the array cannot change, and compact str data can be read directly without calling Python. I will split the work into passes over `grid::run_bands`. The first pass stores each row's UTF-8 size in the offsets array, with -1 for anything that is not a compact str. A serial pass then handles those rows. Legacy str objects go through `text_of`, missing values clear their validity bit and get size 0, and any other value makes the function return false so the caller resets `held` as before. Next, each band sums its sizes, and a prefix sum gives each band its start. Finally, each band writes offsets and bytes, taking rows from the `others` list with a `lower_bound`; that list is built in row order, so it is sorted.

To make this work I will split the UTF-8 writer out of `add_str_text` into `write_str_utf8`, which returns the end pointer, and add `str_utf8_size`. The two must agree byte for byte, or one band's writes would run into the next band's bytes. The size rule adds one byte at or above 0x80, another at or above 0x800, and another at or above 0x10000. I need to check that `write_utf8` encodes lone surrogates in 2-byte strs as three bytes, as that rule counts. `add_str_text` will keep its ASCII shortcut and route other strs through the new writer.

Some edge cases need care. An empty column still gets `offsets[n]` set, and I size `copied_data` one byte larger so its pointer is valid even when there are no bytes. A column with no missing values gets a null validity pointer. Legacy str views point into `held.texts`, which stays alive on `held`. I also need to check whether `object_texts` is still used anywhere else, and whether `held.objects` is still needed on this path.

Tests should sort an object column that mixes ASCII, Latin-1, BMP and astral texts, and include None or NaN and an empty string. The order must match sorting the same texts as Arrow strings, with missing rows placed the same way. Further cases: an all-missing column, an empty column, and a column with a non-text value that falls back to the existing path. Ideally there is also a size large enough to span several bands, to exercise the band boundaries.